The application's startup never offers the dormitory windows, so a build that has the dormitory module still shows none of its windows in the main frame or the record views. Those windows should be available whenever the module is built in, like payroll and reports.

Today main includes each optional client module's register header and then calls that module's register function, gated on two conditions: a DOZUV_HAVE_* flag and __has_include of the header. Payroll and reports both follow this pattern, and dormitory has no such entry. The dormitory module now has its own register header declaring registerDormitoryWindows, so the fix is to give it the same guarded include, define DOZUV_REGISTER_DORMITORY, and call the function in main. I'll put it between payroll and reports, next to its neighbours. I'm not folding this into a generic registry, because the per-module guard is what the file already does.

The double guard matters. A build without DOZUV_HAVE_DORMITORY, or without the header, has to compile and run unchanged. Whether the build system defines DOZUV_HAVE_DORMITORY and links the module still needs a look. Testing should confirm that the dormitory windows appear when the flag is set and that a build without it still compiles.